F11 fullscreen misbehaves at both ends of the X11 story. On a bare X server (a kiosk, or a test under Xvfb) nobody answers the desktop-standard fullscreen request, and SDL then waits for that answer every time the window is hidden or shown. Under a window manager, fullscreen switched from the manager's own menu or keys leaves the game's idea of the state wrong, so the next F11 does the wrong thing. F11 should toggle correctly in both cases and bring the window back as it was.

Today the header offers one X11 helper for fullscreen: the video half asks SDL for desktop fullscreen, then calls x11_cover_display_without_wm, which does nothing when a manager runs and otherwise moves and sizes the window over its display. The trouble is that SDL still sends its _NET_WM_STATE request to a manager that does not exist and then waits for an answer at every hide and show. With a manager, toggling goes by SDL's FULLSCREEN flag, which only records what SDL last asked for, so a change made through the manager's own menu or keys leaves it stale. Covering the display after SDL's call cannot fix either problem, because SDL has already taken part.

So I split the helper. One function answers whether the window is X11 with no standard manager running. Another covers the display unconditionally and raises the window. Where there is no manager, the toggle avoids SDL's fullscreen entirely: it saves the window's place and size, covers the display, and puts the window back afterwards. Where a manager runs, I read _NET_WM_STATE afresh and send the add or remove request straight to the manager, which also restores position, size and maximised state. Wayland keeps SDL's fullscreen. Because SDL's flag now stays off in the no-manager case, the scale test helper has to detect fullscreen by comparing the window size with the display bounds, and a test should confirm that toggling twice under Xvfb returns the window to its former size.